When Find searches a Bible, each results section header shows a count of verses only. It leaves out hits in headings or front matter such as the WEB preface, even though those rows are listed. The count in a header should match the number of rows listed under it, so the header and the list agree.

In searchStringEntered, when m_searchingABible is true, the code sets a counted predicate on m_hits. For the book being searched, that predicate counts a section only when the low byte of its location key is nonzero, meaning a verse. Sections from a previously searched book are all counted. So "Exact Match (368)" sits over 368 verse rows plus a preface row. A reader who counts the rows sees a mismatch. The predicate also needs a capture of the book and a comparison against aggregator().searchedSourceTupleID to cope with the stale results that are drawn while a search starts.

I'll drop the Bible branch and always call setCounted({}), which probably makes a header count every row it lists. That also removes the special case for stale results. The test should check that every header ends with " (n)", where n is the number of rows under it. It should check that the first section is Exact Match and still holds 368 verse rows. It should check that the preface is listed once, under its own title and not as "Genesis".